The manual GUI check program that opens the main window with 40 long sample file names reaches straight into the window's internals, its file list, its matches and its list refresh. The window is making these internals private, so the check program has to keep working through the sanctioned test route without touching private members. It should still show the same long-name preview.

Right now the "window" branch of this small test program builds a KelvoraGUI, pushes 40 paths and MatchResults into gui._files and gui._matches, and then calls gui._update_file_list() before showing the window. Every seventh entry (i % 7 == 0) is unmatched so the preview mixes both kinds. The header is moving the bound values and the working state behind private. It also declares a nested TestAccess peer, defined beside the window tests, as the single way for tests and benchmarks to reach state a user cannot. So these direct member accesses will stop compiling.

The benchmarks are being moved onto that peer too. Where a control exists, as with the NFO and Artwork check boxes, the Destination field, the action button and the log view, they find it by accessible name, object name or type. The file list and matches have no control, so here I include the window_access header and build one access object on the window. I fill access.files() and access.matches() and then ask it to refresh the preview. The data and the ordering stay as they are, and a manual run should still show the same list with the unmatched rows marked.